The front-end state that the JSON-RPC payload path reads lives under the jsonrpc layer, but the same state is shared by every transport: NDJSON, HTTP, and the binary-RPC hand-off on the Unix socket. The shared front-end state should belong to the service layer, not to one protocol, so every transport depends on one service-level front end. Behaviour must not change.

Today the payload processor in this file, process_jsonrpc_payload in both overloads, along with answer_value and process_batch, takes a const JsonRpcState&, declared in api/jsonrpc/jsonrpc_state.hpp. That state also flows into serve_ndjson_lines, serve_http_exchange, the binrpc callback in the UDS server settings, and the method dispatcher. So the NDJSON, HTTP and binary paths all depend on a header that sits under jsonrpc. Another oddity is that the old state kept its own start_time. I want the service to own the uptime clock, with lifecycle.status reading state.service.start_time(). The state still carries service, auth_mode and status.

I am renaming to a FrontEnd type in api/service/front_end.hpp, not just moving the header. The name then says what the object is, the server's front-end view of one service. In this file the work is plain substitution in signatures. The logic of parsing, batching, yielding and flushing stays as it is. The same change has to land in the payload header, the dispatcher, the NDJSON and HTTP serving code, the UDS server settings, and the tests, which build the state as FrontEnd{service, AuthMode::...}. Any other remaining includes of jsonrpc_state.hpp still need a look. Existing tests should pin down that the exchanges, including the auth-mode difference between permissive and enforced, produce the same bytes. Uptime in lifecycle.status should still count from the service start.